The dialog headers and sources follow no single layout. Some class braces sit on the same line and others on their own line. Trailing comments are spaced inconsistently, include lists are out of order, and long lines wrap unevenly. The whole UI layer should be brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In the SetUpFrm header the class opens with its brace on the declaration line. The trailing comments on Command1_Click through Command4_Click are set off by two spaces. The comment on m_previewStock is padded out to line up with its neighbours. The other dialog headers (Setupfrm2, frmAbout, AboutMusicFrm, TopScoresFrm) open their classes the same way, and the sources have one-line function bodies, initialiser lists on a single line, and unsorted includes. I am applying one style everywhere rather than fixing SetUpFrm alone, because a partial pass would leave the inconsistency in place. The rules are: class brace on its own line, a single space before trailing comments, leading-comma initialisers, alphabetical includes, and wrapping at a fixed width.

This is whitespace and ordering only. No declarations, names or comment texts change, so the header's interface stays exactly the same. One thing needs care. Reordering includes such as message_boxes.h could expose a header that silently depended on an earlier include, so a clean build of every touched file is the real check. No behavioural test is needed beyond the existing suite still passing.